The collection tests reach straight into the view's grading internals. They poke edge and frame codes into the live measurement, then call the view's result and form refresh themselves. They read the measurement for the perforation dialog from the same place. The view now keeps a scan's state behind a document that tells it when something changes. The tests should drive and read the view the way the application does, so they keep working as the grading state moves out of the view.

Today OpenWithCodes opens a scan and checks that it was measured. It then copies the four edge and four frame characters into m_pView->m_pGrading->m_pMeasurement directly. After that it calls Measure, UpdateResults and UpdateData(false) by hand to get the panel to show the result. The perforation dialog test likewise builds CPerfMeasureDlg from m_pView->m_pGrading->m_pMeasurement. Both depend on the view owning a mutable grading object, and that is going away. The view now creates a CScanDocument in its constructor and registers OnDocumentChanged as its change callback. It exposes Snapshot() as a read-only view of the current grading, and the form is filled from that snapshot through ShowSnapshot.

For the codes, I build a CFeatureCodes, fill m_chEdge and m_chFrame with the same memcpy of four bytes, and hand it to Document().SetCodes. Then I call Measure. I am dropping the manual UpdateResults and UpdateData calls, which assumes Measure or the change callback now refreshes the form. Writing into a snapshot instead would be wrong, since a snapshot is a copy of the state rather than the state itself. The include moves from ScanGrader.h to ScanDocument.h. I still need to confirm that CFeatureCodes is reachable through that header and that Document() is accessible to the test fixture.

The dialog test takes the measurement from Snapshot()->m_pMeasurement.get(). The test's expectations stay as they are: the gauges, notation and millimetre texts must still match the command-line grading. This is what pins down that codes passed through the document lead to the same figures on screen as before.